The Cancel button in the printer setup dialog shows Qt's default English caption "Cancel" whenever Qt's own translation files aren't installed. The rest of the Japanese UI is consistent, so the button should always read "キャンセル", regardless of whether Qt translations are deployed.

TJwPrinterSetupDialog builds its buttons with a QDialogButtonBox holding the standard Ok and Cancel buttons. It gives them the object names btnOK and btnCancel and connects accepted and rejected to accept and reject. Standard buttons take their text from Qt's own translation catalog. If that catalog isn't loaded, Cancel falls back to English. "OK" reads the same either way, so only Cancel needs a fixed caption.

I'll keep the standard button role, so the rejected signal, Escape handling and platform button order still work, and just call setText on the Cancel button right after naming it. I prefer this over adding a custom button or relying on loading a Qt translator at startup, because deployments may omit those files. A short comment will explain why a literal caption is used. Other dialogs built on QDialogButtonBox probably have the same problem and need a look. A test should look up btnCancel and assert that its text is "キャンセル" and that clicking it still rejects the dialog.